In the invariant-checked build, pressing Enter to start a new game over a celebration begun mid-game leaves a card sprite out of the drawing order, and the checked build stops the deal there. Because of this the keyboard table test is skipped in that build. Leaving a state should leave nothing behind that breaks the next deal, so the full keyboard table can run in both builds.

Right now `leave()` clears `panelOpen` and then calls `setVisible(false)` directly on `Panel2` and `Panel3`. That only hides the panel widget. The normal close path, which the panels use when they close themselves, probably also takes down the backdrop that opening a panel lays on the table. So a backdrop stays behind, and when the next deal raises the card sprites it sits between them. That is the sprite the checked build finds out of order. I'll route `leave()` through `hidePanel` for both panels, the same path the panels use themselves, rather than write a second partial teardown here. I'll close them before resetting `panelOpen`, in case `hidePanel` reads that flag. I still need to confirm that `hidePanel` is harmless on a panel that is already hidden, because `leave()` runs whether or not a panel was open.

With the cause fixed, the `TARVO_CHECK_INVARIANTS` skip on `EveryKeyGivesItsTextItsSoundAndItsButtonsCommand` should come out. The table then covers the case in both builds: Enter over a celebration started mid-game should deal cleanly with the drawing order intact.